When the Watermark page is collected by Apply, OK or a saved profile, the printer often gets the wrong text. If someone types a name into the custom watermark field without pressing New, "Wtxt" still carries the previous choice, but the stored records and the marked custom text already reflect the typed name. Collecting twice can also give different results.

Collected settings should always send the text the page shows afterwards, matching what one Save would leave. Separately, detail lists the PPD does not define should stay greyed out, with their captions, whenever the watermark is switched on.

Today `getOptions` runs `collectBoundOptions` before anything keeps the shown controls. Only `getExtraOptions` calls `editCustomWatermark` while the watermark button is checked. The collector asks every page for its options before the extra settings, so "Wtxt" is read from the store's marked choice first. That is the old choice. Only afterwards are the typed name turned into a record and the combo moved onto it. The snapshot then disagrees with itself: the store lines and "CustomWatermarkSet" name the new text while "Wtxt" names the old one. A user who types "For you only" and presses Apply prints the previous watermark.

My fix is to keep the shown controls before the bound options are gathered. Both collection points will call one small routine that runs `editCustomWatermark` when "Wtxt" exists and the button is checked. I considered having the collector call the extra options first instead. That would make correctness depend on collector order for a single page, and any other caller of `getOptions` would still see stale values. Making each entry point establish the state itself is simpler. Calling it twice must be harmless: the second call should find the controls already matching a record and change nothing.

That idempotence needs the most care, so the tests pin it down. Each case collects twice and requires equal snapshots, unchanged records and unchanged combo text. They also build a reference page where Save is pressed once, and require the records and shown text to match it. The cases are:
- a name typed over a printer text, which creates a record with the default controls;
- a name typed over a printer text that already has a record, which renames that record;
- a name typed over a custom text, which renames it;
- a printer text typed over a custom text, where "DRAFT" must send the printer's choice "Draft" while the record is stored as "DRAFT";
- an emptied field, which must leave "Memo" shown and sent.

A companion test in another file repeats the typed-name case and the printer-text case with German words.

A colour list of other than four items is a trap. A record's colour is shown there as the first item, so the first keeping moves "Black" to "Red". The test requires "Wclr" to go out as "Red", the value the keeping leaves, and a second collection to change nothing.

One existing test read "Wtxt" through `getOptions` just to check the printer's marked choice. That call now has side effects, so the test should read the marked name directly.

The enabling logic in `toggleWatermarkSection` sets each detail combo and its label enabled from the button state alone, even when the PPD lacks that option and the list is empty. I'll route font, size, colour and the remaining details through one helper. The helper enables a list and its caption only when the list has items. For colour with "ColorModel" present, a missing "Wclr" still leaves the added black, so that list stays on. The PPD-variant test checks each detail's list and caption in three states: on load, after switching off, and after switching back on. Without "Wren" the button is not loaded, so the test clicks it on by hand. With "Wclr" missing as well, the colour list is expected off. I still need to confirm where the added black depends on the switch option, so that this expectation holds.